The input line reaches into the main frame through a long list of one-line forwarders for scrolling, selection, channel and pop-up toggles. This couples the line edit to the whole frame and makes it hard to test or reuse. The line edit should depend only on the narrow set of services it actually needs. Separately, during the exit countdown on a busy machine, the forced end and the toolkit's own deletion of the frame can both come due at once. The toolkit should always get its turn first.

Today kelv_mw carries a block of forwarders: main_has_selection, clear_main_selection, lock_scrolling, unlock_scrolling, scroll_up, scroll_down, page_up, page_down and is_following_end. Each just passes the call to main_output, though scroll_up, scroll_down, page_up and page_down first lock its scrolling. There is a second block of one-liners built on ask_panels: grow_channel_window, shrink_channel_window, channel_clear_selection, channel_set_following_end, channel_is_following_end and toggle_popup. The line edit includes main_frame.h and holds a kelv_mw*, and it reaches for these to walk, run F-keys and handle its Ctrl shortcuts. That is why the frame grew this surface. My plan is to have kelv_mw also implement a small kelv_input_line_services interface. The line edit then takes that interface and asks it for the main output display, and it calls is_following_end and unlock_scrolling on the display directly. Once nothing else calls the forwarders, I can delete them. I'm not keeping them as thin shims, because that would only preserve the coupling I'm trying to remove.

Inside the frame, return_focus_from is the one remaining caller of its own unlock_scrolling, so it calls main_output->unlock_scrolling() directly. send_suspend already does that. The channel and pop-up one-liners go away. Callers such as the channels-and-popups test now call ask_panels with kelv_request_toggle_popup and the number. I need to check every other caller of the deleted names across the project, including menus, the background and key handling, and move each one to main_output or ask_panels. process_input_line becomes an override, and the line edit passes the typed flag explicitly as false. print, begin_system_text and is_logged_in also become overrides, which suggests the interface declares them as well.

The exit countdown is a separate problem. After the save, the frame stops the tick and restarts it so that the forced end on the next tick does not arrive before the toolkit deletes the frame. The existing comment covers a slow save. It does not cover a program held up past a whole tick. In that case the tick and the toolkit's idle deletion are both due at the same moment, and the tick can win and force an exit the toolkit was about to perform cleanly.

Instead of start_tick, I'll register the tick source directly with kelv_add_tick_source and pass true as its last argument. Going by my intent, that flag probably makes the tick wait behind the toolkit's idle work. I need to confirm what the flag does before relying on it. I'll then call wxWakeUpIdle so the idle work runs promptly. That idle work deletes the frame and the tick with it, so the forced end fires only if the toolkit never gets there. Simply lengthening the period would still leave a race under enough load, so ordering the two is the better fix.

Tests should pin down that pop-up toggling by number still works through ask_panels. They should also check that keypad walking and F-keys unlock scrolling on the main output when it is not following the end. For the countdown, a test that stalls past a tick and then pumps events should see the frame deleted by the toolkit rather than by the forced end.